The case tables in the issue log panel layout tests, HeaderTextAndClock and RowsOfAPage, are hard to read. The auto-formatter packs several test cases onto one line, so it is hard to scan, add or review individual cases. Each case should sit on its own line, and that layout should survive future formatting runs. Test behaviour stays the same.

Both tests define a local Case struct and a const array of cases, then loop over it with EXPECT_EQ. In HeaderTextAndClock the array has five entries, and four of them are packed two per line. In RowsOfAPage six entries of five integers are packed three per line, padded with spaces so the columns line up. This looks like the formatter's bin-packing of brace initializers. A diff that touches one case then shows a whole line changing, and the odd spacing hides which numbers belong together, such as {15, 0, 14, 11, 4} next to {15, 4, 10, 11, 0}.

I could change the formatter config globally, but that would reflow every initializer in the project, which is far too broad for two tables. A trailing comma sometimes makes the formatter put one element per line, but both arrays already end with a trailing comma and still get packed, so I can't rely on that. I'll wrap each table in clang-format off/on markers and write one case per line. The values and their order stay exactly as they are, so the loops check the same things. Since nothing about behaviour changes, no new assertions are needed. The tests only have to compile and pass as before.